On Windows, dropped files come in through the ANSI code page. A name with characters outside that page is mangled, and a path longer than the limit is dropped without any word. Artist and title cut from file names are decoded two different ways depending on platform. Paths should be UTF-8 everywhere, so any name works, and no dropped file should disappear silently.

Right now ParseFileNameTags takes a FileNameEncoding. A local Decode helper turns the artist and title into UTF-16 through windows-1252, or through UTF-8 when the caller asks for that. The default is Windows1252 because the dialog collects paths with DragQueryFileA. That path loses any character outside the ANSI code page, and the parameter exists only to cover that gap. Once the dialog reads wide names and converts them to UTF-8, every path is UTF-8. The parameter, the helper and the enum become dead weight, and the parser can call Utf8ToWide directly. Keeping the enum "just in case" would only invite callers to choose the wrong value.

Callers also have to change. Retag stops passing choices_.FileNames(). TagChoices, FixedTagChoices and the CLI console drop their encoding members. The header loses its tag_choices include. One edge case is a dropped name holding a lone surrogate, which cannot survive a round trip through UTF-8. It should be reported as not taken rather than opening a different file. For tests, the accented windows-1252 case has to become its UTF-8 bytes, and the UTF-8 case has to call the one-argument form.